The export dialog's execution-date hint describes how a SEPA file handles dates, even when the account writes DTAUS files. A DTAUS file carries one date for all its bookings. For DTAUS accounts the hint should explain that one date applies, so users are not misled about when their bookings are executed.

Today SetExecutionDateHint in TOffeneBuchungenForm always sets lab_executionDateHint to a SEPA wording. The choice only depends on AsLastschriften(), and for direct debits the wording says each Lastschrift is collected on its own date. That holds for SEPA, where a file has a block per date. A DTAUS file has only one date for all its bookings, so for a non-SEPA export the text is wrong.

I'll check fUseSEPA first. When it is false I set a DTAUS-specific text and return early. That text says the file carries a single date, the earliest of its bookings, and that a date up to today is executed at once. It also says bookings with a later date stay open for another file. The SEPA branch keeps its current wording. I'm adding a branch instead of folding DTAUS into the AsLastschriften ternary because the DTAUS rule applies to transfers and debits alike. I should confirm that fUseSEPA is already set whenever the hint is computed, probably from showEvent. A test should open the dialog for a non-SEPA account and assert the label shows the DTAUS hint.